Printing with an open-ended page range in lp's style, such as "--pages -2" meaning "up to page 2", does not reliably behave like lp across all the ways a print job can be submitted. Such a range should print exactly the first two pages, as lp does.

The test for print jobs already loops over argument sets and checks the sheet order each produces against what lp would send. That coverage probably uses closed ranges only. An open range like "-2" is awkward: an argument parser can read the leading dash as an option instead of a value for --pages, or the range parser can reject an empty start. The comment "as every door takes it" suggests the same range must be accepted by every entry point, so I need to check that each path parses a missing start as page 1. The test may have to change along with that.

The test should run print with "--printer bruta --pages -2" and require exit code 0. It should then require that cups.nextJob for bruta returns a job. When pdfinfo is available, it should confirm the job's PDF has exactly two pages. The page-count check stays behind the availability guard so environments without the tool still run the rest of the test.